The form-layout reader is one long function: a switch over eleven record types, with shared state held in local variables and lambdas. It is hard to read and review, and hard to change one record type without disturbing the others. I want it reorganised so that each record type is read in its own clearly labelled place, and the mapping and validation helpers are shared in one spot. Behaviour must not change. Layouts must parse to the same drawing, data positions, page size and font, and must fail with the same messages.

Today ParseFormLayout builds a Reader, a PrintDocument with a PageWriter (form colour, size 9), a Pen, and the scaled and ended flags as locals. It captures them in four lambdas: mapX, mapY, onPaper and addSlot. Then it loops over records in one switch. Every case that takes values reads them through TRY_ASSIGN, and most write into the FormLayout, the pen or the page writer. Some cases are long, such as the grid and the page set-up, and some only read and discard values. Nothing is broken. The problem is structure: one function does everything, and each case reaches into state declared far above it.

I plan to turn the locals into members of a parser class inside an anonymous namespace. The class gets a Parse method that runs the record loop and a Record method that dispatches by type. Each record type gets its own small method with a comment naming its code. MapX, MapY, OnPaper and AddSlot become member functions. ParseFormLayout then just constructs the parser and calls Parse. I considered keeping the free function and only pulling each case into static helpers. Those helpers would need the reader, layout, writer, pen and scaled flag passed in every time, and a class holds them once. Records 7 and 11 only consume values, so they can share one small helper that reads and discards a list of texts. Record 11 reads its two numbers first and then uses that helper. That keeps the read order, which matters because the reader has no way to skip a value.

Several details must be preserved exactly. Record 0 still ends the loop, and reaching the end without it still gives the same missing-end message. An unknown code still consumes nothing and returns success. Codes 2 and 3 share one method with a box flag, and code 3 must still draw a box. The grid still reads all 20 column positions before it checks the counts. Only its first slot still carries the font and size. The A4 fallback still happens only when no scaling took place and the page width is still 0. After the loop, dataFont, the first page and the scale sizes are copied exactly as before.

Member declaration order matters. The page writer holds a reference to the document, so doc_ has to be declared before pw_. The reader is initialised from the constructor arguments, and its declared order needs to match. OnPaper becomes a const member that calls r_.Bad. I still need to check that Reader::Bad can be called on a const reader. If it cannot, OnPaper drops the const. Parse ends by returning std::move(L_), so the layout moves out of the parser rather than being copied. That is fine because the parser is a temporary. I also need to add the initializer_list header.

Nothing outside this file should need to change. The public signature of ParseFormLayout stays the same, and LoadFormLayout keeps calling it. The new class stays private to this file.

Tests should pin the behaviour rather than the structure. A layout with lines, boxes, a caption, a pen change and a page set-up should still produce the same drawing. Records 7 and 11 should be skipped without shifting the reading of the next record. An unknown code should be passed over. A grid should give one font-bearing slot followed by plain ones. A zero-width frame before a page set-up, too many slots, a position far off the paper and a missing end record should each still be refused with the same message. A layout with no page set-up should still come out as an A4 page.